The legacy S.M.A.R.T. request builder still writes each IDE register by hand from its own flat field list. The ATA and SAT pass-through paths describe the seven task-file registers differently. We want one shared description of those registers, so that every request format carries the same ATA command the same way and the forms cannot drift apart.

Right now BuildLegacyRequest takes a flat LegacyRegisters with features, sector_count, sector_number, cyl_low, cyl_high, drive_head and command. It stores each one at its own offset constant (kFeaturesReg through kCommandReg), beside the buffer size and drive number. The ATA pass-through builder likewise takes separate byte arguments and writes each register by hand at its own task-file offset (kFeatures through kCommand). The legacy path therefore duplicates that mapping with different names.

I'll change LegacyRegisters so it holds buffer_size, an AtaRegisters called registers, and drive_number. The seven register bytes then go through WriteRegisters on a subspan of the block that starts at kIrDriveRegs and is kIdeRegsSize long. That lets the register order live in one place. I'll rename the parameter to request, because "registers" now names the inner field. Callers have to move to designated initializers, which probably includes the wrong-shape test. A test should check that a built block places count, lba_low, lba_mid, lba_high, device and command at the legacy offsets, and that the drive number still lands in kDriveNumber.